The TN5250 settings sheet's engine dialogs ("Advanced Barcode Settings" and related) have nowhere to report when "Reset" is pressed but the reader library has no defaults. The sheet should report that through message boxes, as the VT program's engine dialogs do.

Right now TnSettingsSheet builds its own dialog environment by hand. It sets the record accessor from tnRecordAccess and a find lambda over tnScannerTable, and it never receives any message boxes. The engine dialogs' Reset therefore has no channel for reporting a library without defaults. The constructor needs a platform::MessageBoxes& parameter. I'm putting it ahead of the optional key-mapping page so that the default argument still works. The environment should then come from the shared engines::engineEnvironment (record, tnSessionFields, reader, messages), wrapped by withScannerTables with tnScannerTable, instead of a hand-assembled copy. That keeps the TN sheet in line with the shared engine dialog setup.

The header comment showing how Configure creates the sheet must change to the new argument order. Every caller, including the Tn test fixture, has to pass the messages. The barcode-reader engine-button test probably no longer needs to stub a family table through environment().find, though the shared lookup still needs a look to confirm it. A test should pin down that Reset, run against a library lacking defaults, records a message in the RecordingMessageBoxes.